An alert sometimes ends one sample late. Session and record times are stored as day counts since 1899. Seconds computed from those counts carry rounding error in their last bits. A hold of exactly HoldSeconds can then measure a hair short and fail to count as done. The alert should end on the sample that falls at the hold time, whatever the start time of the session.

Right now TAlertRule::Take remembers when the reading first fell below the level in BelowSince. It returns None while timeSeconds minus BelowSince is less than HoldSeconds. With samples every 500 ms, and the first below-level reading at sample 1, a 10 s hold should end at sample 21. The times come from day counts (ToTDateTime times 86400), though. The subtraction can therefore come out just under 10.0, and then the end slips to sample 22. Whether it slips depends on the start time, so it only shows up some of the time. Rounding the timestamps at their source would mean changing every caller, and exact millisecond rounding on a double seconds value is fragile anyway. A simpler fix is to compare against HoldSeconds minus a small tolerance. I'll use one millisecond: it is far below any sample spacing, so it cannot end a genuinely short hold early. The clock-set-back reset stays as it is.

The test should loop over many start times, offset by an uneven number of milliseconds, so that different rounding patterns are hit. Each one should build its seconds through ToTDateTime, exactly as the records do. It should then assert that the end arrives at sample 21 every time, and report the start time when it does not.